When a player types a save name without an extension, such as "hero", the game writes a file called "hero". The load dialog, which filters on *.mvs, never lists it, so the save looks lost. A name typed without an extension should get the filter's extension, "hero.mvs", and then show up in the load dialog.

Today the file filter header only parses a filter string into entries and formats them for Qt. The save dialog returns whatever path the user picked, and callers write to that path as given. The fix belongs at the dialog layer, not in each caller. I'll add FilterExtension, which takes the first pattern naming a real extension: it has a dot, more than just the dot, and no "*" or "?". It returns "" when the filter has only wildcards like "*.*" or "*". WithFilterExtension appends that extension only when the file name after the last "\" or "/" holds no ".". A folder name with a dot must not count, and an empty, cancelled path stays empty.

ShowSaveDialog becomes non-virtual in the base class, wrapping a protected RunSaveDialog. That way every backend, including scripted test dialogs, gets the same rule. The Qt backend must also set a default suffix on the dialog, because Qt's overwrite check happens before we ever see the path. A request flag lets callers opt out. The test should save "saves/hero" and check that no "saves/hero" exists, that "saves/hero.mvs" does, and that loading "saves/hero.mvs" restores the saved gold.